Drawing a chain level's water is slower than it should be. The water is a grid of small, slightly swaying cells from an opaque texture, point-sampled, and each triangle is its own call. Because the cells are a little turned, most of their spans cross a texel row. On the 32-bit layouts those spans then go pixel by pixel, with a range test on every texel. I want these opaque spans drawn in bulk, using AVX2 where the processor has it. The output must stay pixel-for-pixel identical to the reference. No read may go past the texture's last texel, including on mirrored or clipped meshes.

Today `TexturedPixel::Row` hands filtered members to `FilteredRow`. Other members get a whole-span path only under conditions worked out from the last pixel's u and v. The existing comment describes multi-row spans going through shared rounds only for the point-sampled members that may blend. So the plain opaque members (32-bit pixel, no filter, no factor, no texture alpha) fall back to the per-pixel walk when a span touches several texel rows. In a swaying mesh that is most spans. The per-texel range test in that walk is what the water pays for, and each tiny triangle also pays a call per span.

My plan is a new span path for exactly those members, gated by a compile-time `kOpaqueSpans`. First it proves the whole span lies inside the texture, so nothing inside needs a test. If both ends of u and v lie in 0 to 2^32 − 1, the values between never wrapped. Every pixel's row and column then lie between the ends'. So the index of the larger row times width plus the larger column bounds every index, and I require that bound to be below `texelCount`. Spans that fail this test return false and keep the per-pixel walk. The fallback without AVX2 is a plain loop unrolled four at a time that ORs in 0xFF000000.

With AVX2 I go eight pixels a round. A per-lane gather always works but is costly. The cheaper case is du from 0 up to one texel forward (at most 0x10000) and |dv| at most 0x2492, since 7 × 0x2492 = 0xFFFE. Then a round's columns, measured from the first one, are at most 7, and its rows are at most two. One unaligned load of eight texels on the upper row, one on the row below, a `permutevar8x32` by column, and a blend by "row greater than the round's lowest row" give the texels.

The lowest row has to be the minimum of the first and last valid lane's row, because dv may be negative. The two loads read up to upper + width + 8, so that round needs `upper + width + 8 <= texelCount`. Otherwise, as with mirrored u or strong shrinking, it uses a masked gather. The last short round masks both its gather and its store, so lanes past the span are never read through the gather or written. Lanes past n in the window case compute garbage that is never stored.

The sums stay below `texelCount`, which fits an int, so the 32-bit index arithmetic doesn't wrap. I add `gOpaqueSpansAvx2` next to the other AVX2 switches, probably so the tests can run both the AVX2 rounds and the plain loop.

Calling AVX2 code per span still costs a call and register set-up on every small span. So `FillTextured` sends these members, when the flag is on, to a `FillOpaqueAvx2` built with target avx2 and flatten. That function runs the whole `ScanTriangle` with everything inlined, including the rounds.

The test should compare swaying meshes against the reference on both 32-bit layouts, with the flag on and off. It needs cases for magnified texels (the window path), about a texel a pixel, shrunk past one texel (gather), sway steep enough that a round crosses more than one row, and mirrored u. It also needs whole-pixel, half-pixel and 1/65536 placements, meshes touching the last texel and running past the right edge and last row, and clips on every side. The texels should end at a guarded page, so that any over-read faults. A benchmark of the water grid, one call per triangle, should show the time per triangle.